There is no test today for the case where a server accepts the connection but never answers the handshake. The handshake timeout is fixed at a constant, so a test would have to wait out the full production delay. The timeout should be shortenable in tests, and the expiry path should be checked. It must report 8/111 and post a time-out notice.

Today GetConnectStatus sends the handshake and arms handshakeTimer with the fixed kHandshakeTimeoutMs. When HandshakeTimerProc fires, the connection probably fails with 8/111, but no test covers that path. The constant cannot be changed per connection, so a test of the silent-server case would have to wait the whole production interval. I want to store the timeout on TTransactObj as handshakeTimeout, default it to kHandshakeTimeoutMs in New, and have StartNew use that field. I also want a test-only setter, _SetHandshakeTimeout, in the same style as the existing _SetLastID, guarded by RequireObject. Production behaviour stays the same, because the default is unchanged.

The test sets the test server's handshake mode to Ignore and sets the timeout to 50 ms before StartConnect. The value has to be in place before the timer is armed, and that happens when the handshake is sent. The test then pumps the connect status and expects "8/111". It also expects the message log to hold at least one kMsgTimeout notice, so the application is told to look at the connection and does not just see a silent failure.